The takings report always adds up every operator's postings, whoever is reading it. Now that staff log in with roles, an ordinary clerk (店员) should see only the takings of their own postings. A supervisor (主管) should still see everybody's. The report should also record whose takings it was limited to.

ReadTakings currently walks every row the takings query returns and sums counts and amounts into the per-kind and per-operator maps, plus the movement total, with no regard to who is reading. Other parts of the codebase are moving from a settings-held operator name to the logged-in staff member, so the report now has to respect roles. I'll check once, before the loop, whether the reader may see everybody's daily totals via the staff right EverybodysDailyTotals. When nobody is logged in, as with the schema tool reading the database itself, I'll treat that as everybody rather than nothing.

Filtering inside the loop, not in the query, keeps the SQL unchanged. The filter compares the operator column case-insensitively with the current name, since names typed on older postings may differ in case. I'll store the restricting name in takings.onlyOf, empty meaning all. That needs the field added to the Takings struct. The export probably needs to show it too, which I still have to check. Tests should pin three cases: a clerk sees only their rows, and totals and per-operator lists shrink with them; a supervisor sees all rows; with no login, everything is counted.